The record-table tests carry their own fork-and-pipe plumbing and their own walker over a CDX tag's tree. The crash-safety test and others now need the same things, so the copies drift. Table::check also lists harmless findings, such as spare bytes after the last record or a leftover temporary index file, as problems. That makes a read-only open look like damage. The checker should keep such observations apart from real faults, and callers should be able to ask for them. The tests should use the shared helpers and assert the relaxed wording of the stale-index note.

Today withFileLimit does the child process by hand. It makes a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs f, writes the result to the pipe and calls _exit(0). In the parent it closes the write end, reads until EOF, closes, and calls waitpid. The file also defines its own levelsOf. That function starts at the tag root and descends while the node's attribute word lacks bit 1 (value 2), gathering child offsets from each key entry. The crash test now runs its child with a chosen first operation, and index tests elsewhere want the same tree walk. So both pieces belong in the shared test utilities, and this file should import them instead of keeping copies.

For withFileLimit I will move the body into a lambda passed to test::forkChild. The lambda gets the write descriptor, and test::finishChild returns what was read and fills in the status. The child no longer calls _exit(0) itself, so I still need to confirm that forkChild exits the child cleanly after the lambda returns. If it fell back into the parent's code, the gtest process would be duplicated. The _exit(3) on a failed write stays. The WIFEXITED/WEXITSTATUS check and the "child died:" message stay as they are. I will keep the rlimit and signal setup inside the lambda so it only affects the child.

levelsOf becomes a using-declaration from test. That needs the shared version to keep the same signature, taking the raw CDX bytes and a CdxTagHeader, and to return the same levels. The IndexCheck test that follows depends on that exact layout of node offsets.

The ReadOnly test is the behavioural part. Opening read-only and then trying to write leaves the DBF with bytes after the last record and leaves T.CDX.tmp in place. The old test found both among the problems Table::check returned. But neither one is corruption. A checker that calls them problems makes every such table look broken. So Table::check gets an optional out-parameter for notes. The test will pass a vector and expect both phrases there. I will not assert anything new about the returned problem list here. The byte-for-byte checks that the DBF, CDX and FPT are unchanged stay, and they matter more than ever because the checker must not touch anything either. Other callers of Table::check that grep its result for those phrases probably need the same move, and I still need to look for them.

The index-in-place test puts back an older copy of LOG.CDX, with the same record count but other keys, and expects indexNote to report the mismatch. With the index files now carrying a fresh generation number per whole write and a new stamp layout, the note may no longer always end in "and was rebuilt". So I will match only "did not match the table". The test still pins that the stale copy is detected and that tagKeys(1) has 299 entries afterwards, so the outcome is still checked even though the wording is looser.

The tests should therefore pin four things. withFileLimit still reports a clean result or a child death in the same form. The tree levels used by the index check match what they were before. Notes hold the trailing-bytes and tmp-file observations while the files stay untouched. And an older index copy is not trusted.